The updater picks its language only from LC_ALL, LC_MESSAGES or LANG, so users who set LANGUAGE to a priority list such as pt_BR:pt:de, as gettext honours, still get the wrong language. The usage text should say how LANGUAGE is treated. Separately, the desktop shortcut the updater creates on Linux shows only its internal name and has no icon, so it looks out of place in a menu or on the desktop. It should show a proper title and the program's icon.

Today the usage text says the language follows LC_ALL, LC_MESSAGES or LANG. The locale code is gaining LANGUAGE support the way gettext reads it: a colon-separated priority list that is ignored in the C locale. It takes the first valid entry that has a catalog, and English needs none. Entries that are not plain language names are skipped. I reword the help text to match, saying LANGUAGE comes first outside the C locale. I also reflow the lines that follow so the wrapping stays even. The locale tests should pin down the C-locale case, empty or all-colon lists, skipped path-like entries and a list that is too long.

The shortcut hook on the launcher currently takes folder, name and target. It builds the shortcut as DesktopShortcut(name, filesystem, folder) and calls Create(target). The one name therefore serves as both the file's identity and what the user sees, and no icon is given. I want a display name kept apart from the name, so the file stays stable while the visible title can be the product's or a translated one. I also want an icon that ships with the program, so creating a shortcut does not depend on an icon file being installed somewhere. For that I include a header that provides the icon as PNG data and pass it to DesktopShortcut together with the display name.

Changing the createShortcut signature means whatever declares the launcher, and every caller inside the updater, must now supply a display name. Other platforms' launchers probably need the same parameter, and I still need to check them. DesktopShortcut's constructor has to accept the two new arguments. A test should check that the written entry uses the display name as its title and refers to the icon. It should also check that the file itself is still named from the internal name.